Today the program can only show computed spectra. Users cannot bring in a spectrum they measured themselves to compare it with the tabulated lines. That spectrum may be a text file of readings or a JPEG or PNG photo taken through a diffraction grating. We want a way to open such a spectrum from the spectrum strip's context menu, with Ctrl+O as the shortcut. We also want to open one by dropping the file on a window, or by passing it on the command line at startup. This lets students check their own observations against the database.

The main window has a set of commands built in createCommands. Absorption and Compare are among them, and fillStripMenu puts them on the strip's context menu. The comparison window is a separate object that Program creates and hands over through attachComparison, and showComparison does nothing when none is attached. The new measured-spectrum window should follow the same pattern. Program owns it and passes it in through attachMeasurement. The main window keeps only a pointer to it, and openMeasuredSpectrum does nothing while that pointer is null. I'd rather not build the window inside MainWindow, because the measurement window also needs the dialogs service, which Program already has.

The command gets Ctrl+O and a new Text entry for its label and hint, and it goes on the strip menu after Compare. I still need to check that Ctrl+O isn't already bound to another command. A measured spectrum is only useful next to a computed one. So the measurement window has to be able to tell the main window "show element z with these ionisation stages". chooseElement does that. It sets each stage checkbox from the stages array and writes z into the atomic-number edit. It calls start() only if no spectrum is showing yet, and then raises the window. It assumes the stageBoxes() count matches the size of Stages, and I should confirm that.

Program takes the command-line spectrum path and opens it only when the main window is visible, so a failed startup never opens it. A test should check that chooseElement sets the checkboxes and the edit as asked, and that it starts the spectrum only once.